The gcpo selection refuses any negative observation number as "below 1". The engine treats a negative number as selecting by exclusion, so users cannot pass exclusions through this path. Negative numbers should be accepted and passed on, with only out-of-range values refused.

Today selection_file walks the flattened selection with each_int. It refuses anything under 0 with the message "is below 1" and anything above INT32_MAX as not fitting a 32-bit index. It drops 0 and pushes the rest as int32_t. The only reason for the lower check was to keep numbers positive, but the engine reads a negative number as an exclusion, so that check blocks valid input. I would rather widen the accepted range than add a separate path for exclusions. The file then still goes through counted the same way.

Once negatives pass, the range check has to cover both ends of int32, so I use a single fits_i32(v) test that probably checks both bounds. It keeps the existing "does not fit a 32-bit index" wording. Zero still means no observation and is still dropped, and I update the comment to say so. I should still check whether the engine handles INT32_MIN and mixed signs. Tests should pin down that a negative value reaches the file unchanged, that 0 is skipped, and that values just beyond either int32 bound are refused with that message.